The high-bit repairs (clear, set and toggle the top bit of every byte) and the JIS repair are slow on large selections, because every byte goes through a per-byte call or a full set of checks. People repair whole documents at once, so this should be quicker. The output must stay exactly the same, including for trailing bytes that do not fill a full word and for JIS text that switches back to single-byte mode. The JIS tests should also cover returning to single-byte mode and a second ASCII designation that is plain text.

Today ClearHighBit, SetHighBit, ToggleHighBit and Rot13 all go through MapBytes. It builds a zero-filled result and calls a lambda on each unsigned byte. RepairJis walks its input one byte at a time and inspects each one, even though only ESC (0x1B), '$' (0x24) and '(' (0x28) can start anything. Everything else is simply left in the pending range w[copied, i) that is appended later.

The three high-bit operations are plain AND, OR and XOR with a bit per byte. No carry crosses a byte boundary, so applying them to a 64-bit word with 0x80 in every byte gives the same bytes as the per-byte version, whatever the byte order. I plan to copy the input and process it in eight-byte words through memcpy, which avoids any alignment or aliasing trouble. The leftover tail goes through the same word lambda, called on a single byte widened to 64 bits and masked back with 0xFF. That matters for SetHighBit, where the OR lights bits above the low byte. Rot13 is a table lookup and does not fit this pattern, so it keeps its own simple loop and MapBytes is dropped.

For RepairJis, a 256-entry table marks the three stop bytes. The loop skips runs of ordinary bytes before it looks at in[i], and breaks out when it reaches the end. The skipped bytes stay inside the pending range, so they are copied in one append as before. I still need to confirm that the code after the loop flushes w[copied, n) on that early break, the same way it does when the loop ends normally.

Tests should pin the word boundary. That means lengths below, at and just above eight bytes and multiples of eight, with bytes that already have and lack the high bit, so the tail handling of SetHighBit is checked. For JIS, I'm adding table cases that go back and forth between double-byte and single-byte designations, including "$Bx(By(B", where the second "(B" must stay plain text. Separately, the ReportsSelection test buffer moves into the shared test helper header so other suites can use it. A PrintTo for Selection makes failures print as a readable range. That header then needs <ostream> and <utility>.